List box support in the toolkit is still behind a build switch, so a default build has no AddListBox on the application or window objects and the list box test is skipped. List boxes should be available unconditionally, and the test should always run.

Today ToolkitApplication::AddListBox, WindowObject::AddListBox and ListBoxObject::AttachWindow, along with their declarations, sit inside QV_TOOLKIT_HAS_LIST_BOXES guards. A build that does not set the macro loses the whole API, and ListBoxesAndTheirPanes falls back to GTEST_SKIP. The AddListBox bodies themselves are plain: each calls CreateListBox on the manager with a parent id (kFirstWindowId for the application, m_iId for a window) and returns null when the id comes back 0. Nothing in them depends on the switch, so I am dropping the guards rather than forcing the macro to 1 somewhere. That would leave dead conditionals and a second place that could drift.

Every guarded spot has to go in the same step: both headers, both implementations, the ListBoxObject file, and the test's skip and its matching endif. Otherwise declarations and definitions go out of sync. I should probably also grep the build files for the macro to see whether it is still defined anywhere. The test should now always run and keep checking the null returns: after the second window is closed, AddListBox on it returns nullptr and AttachWindow against it returns 0.